The comment explaining why an ended insertion's batch adds nothing is misleading. It says the removal has already run and will not run again, which hides the real reason: anything added after the removal has looked would stay in the store. The comment should state that reason. The "not added" log line and nearby test lines should also fit the line-length limit.

In CurrentBatches, each pending add in a round is marked bDone. It counts as current only if the listener is not closed and InsertionOf(pAdd->pszReader) still equals the batch's ullInsertion. Otherwise it goes to the ended list. The comment on that check reads as if removal were finished and final. The point that matters for a maintainer is different. The removal for that insertion is under way, so certificates this round added after the removal had looked would be left behind in the store. I am rewording the comment to say that, so nobody relaxes the check thinking it is only an optimisation. I am not describing the removal code in more detail than I have checked.

The other edits are formatting. The DebugLogF in RunAddRound and the two long test statements in ACertificateCountsAsAddedOnlyOnceItsCommitSucceeded get wrapped to the line limit. I also change "the commit failed" to "its commit failed" so it clearly refers to MY. The format arguments, the MarkForRetry call and the test behaviour stay as they are. No new test is needed, since nothing about behaviour changes.